Every window now loads through a handler called Load, but the catalog that builds each window for the window-by-window checks still carries a stopgap that picks between Load and the old Form_Load. Several entries also spell out create-then-load by hand instead of sharing the common helper. The "Form12 with its errors" entry opens the error panel by finding a child button by its object name and clicking it. I want the catalog to assume one load name, build every plain loaded window the same short way, and open the progress window's error panel through the window's own call for it.

Today the catalog has a template, LoadWindow, that uses a requires-expression to call window->Load() when it exists and window->Form_Load() otherwise. Its comment says it exists because the load handlers were being renamed one window at a time. Loaded<W>(args...) goes through that shim. Next to it, the entries for CdRipWindow, FilterEditorWindow, CodecEditorWindow, EditingProfileWindow, CodecViewerWindow, RecorderWindow and StreamerWindow each have a lambda that does new, calls Load() and returns the window. That is exactly what Loaded does, written out by hand, probably because those windows were renamed before the helper could be used for them.

ProgressWindow was the last to move. Its header now declares Load() in place of Form_Load(), so nothing in the catalog needs the fallback. I'm removing LoadWindow and having Loaded call window->Load() directly. If some window still lacks Load, the build will then fail on its catalog entry instead of quietly taking another path, and that is what I want now that the rename is meant to be finished. I'll still grep the remaining windows built through Loaded to confirm each declares Load.

With the shim gone, every hand-written create-and-load lambda can become a one-line Loaded<T>() entry, and Form11 becomes Loaded<CodecViewerWindow>(main). Form5 currently uses new CodecEditorWindow with no parentheses, and Loaded will write new W(), which for a class with its own constructor behaves the same. Loaded takes its arguments by value, which is fine for the QWidget* parent. Entries that do more than load stay as they are: the format editor variants, "Form8 with its buttons", and the entry after Form13 that calls OpenMaker. Windows the catalog builds without a load step, such as FileManagerWindow, CommandViewerWindow and PlayerWindow, keep their plain new.

For "Form12 with its errors", the entry currently finds a QPushButton named "Command3" and clicks it. The buttons keep their object names through the rename; CreateControls still passes "Command3" to AddButton for showErrorsButton, so the lookup would still work. But clicking a button found by an old object name ties the catalog to a widget detail, and ProgressWindow now has a public ShowErrors() described as opening the panel of files that failed. Calling that says what the entry means. It also avoids a null dereference if the name ever changes. I should check that the button's click and ShowErrors really lead to the same visible state, so the rendered window stays the same.

A test should pin down that every entry in kWindows still builds a widget and, for the loaded ones, runs Load once. It should also check that "Form12 with its errors" shows the progress window with its error panel visible. I'd compare the rendered windows before and after to be sure none of the collapsed entries changed what they produce.